The usage-map edit tests are a parameterized suite: a fixture class, a value-parameterized test and an instantiation with a name lambda, all to run a fixed table of cases. Sibling test files are moving away from this style toward plain tests, so this file reads differently from its neighbours and carries boilerplate that adds nothing. I want the table-driven check written as an ordinary test under the same suite as the other editor tests. Each failure should still name its case, and every existing check must be kept. The long header comment should also be cut to a short summary.

Right now the table kMapCases feeds a value-parameterized test. There is an empty fixture, UsageMapEdits, and a TEST_P named ReadBackEqualsTheModel. An INSTANTIATE_TEST_SUITE_P with the prefix Cases uses a lambda to turn each row's name into a test name. For each row the test builds a MapUnderTest from the initial pages, wraps it in a UsageMapEditor, and runs the signed steps against a std::set model, checking each add/remove result and contains(). After that it compares readBack() and pages() with the model, checks the row's type byte and, for an inline map, the start page. For a reference map it counts the non-zero map-page slots, confirms that each one points at a page of kUsageMapType, and finally calls expectNeighboursUntouched().

The other test files are dropping TEST_P, PrintTo overloads and fixture classes in favour of plain TESTs that loop over their cases. This file should match them. The fixture and the instantiation exist only to run a static table, and a loop expresses that more directly. The neighbouring tests, such as RandomEditsFollowTheModel, already sit under the UsageMapEditor suite, so the table test can join that suite as EditsReadBackAsTheModel.

I will iterate over kMapCases inside one TEST and open a SCOPED_TRACE(row.name) at the top of each iteration. That way every failure message still says which case it came from, which is what the name lambda gave us before. Keeping that naming matters because a failing line is otherwise ambiguous: the same EXPECT covers "RemovingAndAddingTheSamePage" and every other row. The step loop already streams the step value into its expectations, so failures inside it carry both the case name and the step.

A loop brings some edge cases. The body uses EXPECT throughout, with no ASSERT, so a failure in one row cannot stop the later rows from running. I need to keep it that way, and any ASSERT added later would quietly hide the cases after it. The MapUnderTest, the editor and the model have to be declared inside the loop body so that each row starts from fresh bytes. If one were hoisted out, state would leak between rows, and expectNeighboursUntouched in particular would compare against the wrong baseline. Reference-map rows allocate map pages in the store, which is one more reason the store must be per-iteration. There is also a real cost: one case can no longer be run on its own with --gtest_filter. I accept that, because the table is small and the trace names the failing row.

The test's registered identity changes from Cases/UsageMapEdits.ReadBackEqualsTheModel/<name> to a single UsageMapEditor.EditsReadBackAsTheModel. Any test filter or CI configuration that names the old IDs probably needs a look. I also trim the header comment to its essentials: read-back equals a model set, re-encoding happens only when a page falls outside an inline map, and neighbours are left alone. The comment no longer mentions misuse being refused by naming the file. Whether tests for that are still in this file is worth checking, so the header does not understate or overstate what the file covers.

The test must still pin down everything it pinned before, for every row. That means the per-step return values and contains(), readBack() and pages() equal to the model, the type byte, the start page for inline maps, the map-page count and the type of each map page, and untouched neighbours. The body should be the old assertions unchanged, only indented into the loop, so coverage stays exactly as it was.